The naming of free functions is inconsistent across the program. Namespace-level functions such as the UI services hooks, the program-ini helpers and the user-settings accessors start with a lowercase letter. Nearby code, like LoadTestIni, LangText and SetLanguageState, starts with an uppercase letter. Readers cannot tell from a name alone whether it is a member or a free function. The goal is one convention: free and namespace-scope functions start with an uppercase letter, and member functions keep lowerCamelCase. Every caller, test helpers included, should follow it so the code reads uniformly. Behaviour must not change.

Right now the UiServices namespace declares message, messageWhile, showFailure, help, setMainTitle, setMessageFunction, setHelpFunction and setTitleFunction in lowerCamelCase. ProgramIni::load and saveLanguage follow the same style, as do UserSettings::setProductSelection, productType and productField. At the same time, free functions such as SetLanguageState, LangText and LoadTestIni already start with a capital. The convention I'm adopting is uppercase first letter for free and namespace functions, lowerCamelCase for members. The header comments that refer to "As message" should now say "As Message" so they stay accurate.

The renames spread into every caller. In the program-view test, initTestCase installs the help and title hooks through UiServices::setHelpFunction and setTitleFunction, so those calls become SetHelpFunction and SetTitleFunction. The same test file has two helpers in its anonymous namespace, imageWithChannel and list. They are free functions too, so they become ImageWithChannel and List. I'm applying the rule to them as well. File-local helpers that broke it would undo the point of the cleanup.

Renaming list to List also removes a small readability snag. A lowercase list sits close to QList and to the many variables named list, while List clearly reads as a function. I need to update every use: the row comparisons in newImageShowsEmptyRows and typedRxMakesChannel, the expected rows built in commitRules_data, and the row comparison, the changed test and the undo/redo checks in commitRules. ImageWithChannel is called in commitRules, valueOutsideListIsKept, nameEditorAcceptsRadioCharacters and modifiedOnlyOnRealChange. Both helpers live in an anonymous namespace, so no other translation unit can depend on the old names.

The application class needs the opposite fix. CProgramApp::InitInstance is a member function but is capitalized, so it becomes initInstance. Whatever calls it, probably the program's entry point, needs updating too; I still have to find that call site. Inside it, ProgramIni::load becomes Load and UiServices::message becomes Message. installServices, the destructor and restartInNewLanguage also switch to the new UiServices and ProgramIni names. The settings-dialog tests use UserSettings::setProductSelection, productType and the UiServices setters, and they change the same way. The definitions in the implementation files have to match their headers, or the build will fail to link. Because the old names are removed and not kept as aliases, the compiler will point to any call site I miss. That is the reason I'm not leaving deprecated wrappers behind.

There are a couple of edge cases. Qt's own lowercase API, such as QCoreApplication::processEvents and headerData, must stay as it is, because the rule only covers this project's own functions. Member functions of Form and the document, such as rowTexts, undoStack, click and current, also stay lowercase. Test slot names like commitRules_data are members that QtTest finds by name, so they keep their current form. Renaming them could break the pairing between a test and its data function.

No behaviour changes here, so I'm not adding any new tests. The existing suites are the check. The program-view tests should still record help requests and titles through the installed hooks. commitRules should still produce one undo command per real change, and undoing it should restore the channel. The settings-dialog tests should still see the stored product selection and the title text. If everything compiles and those tests pass unchanged, the rename is complete and faithful.